In a list window, choosing "Затвори" (Close) while the edit panel holds a new, unsaved row should save that row and then close the window. Today the pending edit is not stored as expected, so data the user has entered can be lost.

In TfrmBaseGridForm, actnClose is wired straight to QDialog::reject. The existing test already relies on Escape cancelling the edit panel while leaving the window open. That suggests reject is overridden somewhere down the hierarchy to mean "cancel the current edit". Because a member-function pointer to a virtual slot still dispatches virtually, Close probably goes through that same cancel path. The pending row is dropped, and on the first press the window may not close at all.

I want Close to keep its own meaning without touching the Escape behaviour, so I will have actnClose call done(QDialog::Rejected) directly and skip the reject override. Whether done, or an override of it, actually stores the pending edit before closing still needs a look. If it does not, that handling has to be added there. The test should open a new row with actnNew and set MERKI_ID to 31 and MERKI_NAME. It should then trigger actnClose and check that the window is hidden and that the MERKI row with id 31 exists.